On the Video Switching page, a routing key typed while the panel is waiting on the switcher is simply dropped. An operator who types quickly through a sequence like Output, 3, Enter, Input, 5, Enter, Take loses whichever keys land during a wait, and the route comes out wrong. Keys typed during a wait should be kept and then handled in the order they were typed once the wait ends. Follow mode's background TCP polling should also stop holding the window up while it waits.

Today VideoPageKey returns false as soon as ExchangeOpen() is true, so the key is never passed to keyRouting_. Its comment calls this leaving typing to the window, but in practice the key is lost. I want to queue keys instead. I'll add a KeyBacklog member that wraps keyRouting_, and VideoPageKey will pass it the key along with ExchangeOpen(). The natural place to drain the queue is the runner's AfterRequest hook, and FeedKeptKeys goes before RunDeferredTick and RunDeferredPoll so the operator's keys come first. The feed takes ExchangeOpen as a predicate rather than a snapshot. A kept key can itself start an exchange, and when that happens the rest of the queue has to wait for the next AfterRequest instead of running inside that exchange. The header comment on VideoPageKey needs rewording to say kept keys are handled in order.

The same change lets follow mode's own waits give the window back to the operator, which makes it likely that keys arrive mid-wait. ctx_ gets a BackgroundClock and a BackgroundTcp in place of the raw Time and Tcp services, built over link_, which tracks BackgroundDepth. These are declared right after link_ so they are initialised in the right order. Other waits behave as before. A test should check that typing the keys produces the same activity records as the equivalent clicks. It should also check that keys typed during a wait are applied in order afterwards, and that a key which opens an exchange stops the feed.